The end-to-end tests check the text of the most recent message box by calling boxTexts.back() directly on the simulated operator. When no box has appeared, that read is undefined behaviour instead of a clean test failure. I want every such check to go through one accessor that behaves well when no box was shown, so a missing dialog fails clearly.

Across the alarm-definition, login, startup, trigger, history, op-log, SHDSL, link-aggregation, rate-status, hardware-monitor and multicast-channel tests, the simulated operator (person or program.Operator()) exposes its vector boxTexts. The assertions read boxTexts.back() to compare against strings such as "Are you sure to save all profiles as templates?" or "Fail to update data\n\n(32028) Change refused by the server". When a click fails to raise a box, back() on an empty container is undefined. The test may crash or compare against junk instead of reporting that the box never appeared. Only the rate-status test guards this, with its own ASSERT_FALSE(person.boxTexts.empty()).

I'll add a LastBoxText() member on the operator double that returns the last text, or an empty QString when no box was shown. Every caller then switches over. I'm choosing this over adding an empty-check assert at each site because one helper covers every caller, and an empty string simply fails the EXPECT_EQ. The vector stays public, because tests like the SHDSL one still compare boxTexts.size() before and after a click. Once the call is shorter, some wrapped assertions fit on one line.